The unit vector that points to the left of each point of an inspection section run, in the section's plane, is worked out inline while the section updates its derived data. Nothing else can get that vector without copying the loop, and it cannot be tested on its own. Sections can now be loaded from scene files, so the offset direction needs to be reusable and checkable in isolation. The section's per-point vectors and its banded bounding box must come out as they do today. The same rules must hold: one-sided tangents at open ends, wrap-around on closed runs, and a null vector where no direction exists.

Today `SectionInsp2d::updateDerived` returns early if the plane normal is shorter than `MIN_LENGTH`, normalises it once, and then walks every run. For each point it takes the point before and the point after, wrapping on closed runs and falling back to the point itself at open ends. It crosses the normalised axis with that chord and divides by the length, or uses a null vector when the length is at most `MIN_LENGTH`. It appends a float copy to `m_point_vectors`. When the band is valid, the same loop also widens the box by the point offset along that vector by `m_band.lower` and `m_band.upper`. The direction computation is tangled with the box update, so nothing else can reach it.

I will move the direction computation into a free function declared next to `tessellateToleranceCurve`. It takes a run, its closed flag and the raw normal, and returns one float vector per point. It allocates all n entries up front as null vectors and fills only those with a usable chord. It also checks the normal length itself, so a caller outside the section gets null vectors rather than garbage from a degenerate normal. `updateDerived` keeps its own early return, pushes the result, and runs the band loop over the stored vectors. A fused function that also returned box points would be of no use to other callers, so I am keeping the box logic in the section.

There is one small behaviour shift to accept. The box is now extended using the float vector widened back to double, instead of the double `v`. Band extents can move by float rounding, which is negligible for a bounding box. Normalising the axis once per run instead of once overall is a trivial cost.

A test should pin down several cases. An open straight run with a normal on z gives the same left vector at every point, including the one-sided ends. A closed polygon wraps, so its first and last points use their ring neighbours. A single-point run gives a null vector, and so does a two-point closed run, because before and after coincide. Repeated points give null vectors where the chord vanishes. A zero normal yields n null vectors, and an empty run yields an empty result. The output length always equals the run length.